DATE and TIME cannot be used inside the unnamed struct of a GROUP laid over another field. Their default member initialisers make them non-trivial for that purpose, so such overlays fail. They should be usable there, and zero dates and times should still be easy to write.

Right now DATE gives day, month and year a default of 0, and TIME does the same for hundredths, seconds, minutes and hours. A member with a default initialiser gives the struct a non-trivial default constructor. A struct like that cannot sit as a member of the unnamed struct inside a union, and a GROUP overlay needs exactly that. So any record that wants to view a field as a DATE or TIME through a GROUP fails to compile. I could give the GROUP's union a constructor instead, but that spreads boilerplate over every overlay. Dropping the initialisers fixes the cause in one place and keeps both types as plain packed aggregates.

What I give up is the automatic zero. A default-initialised local DATE or TIME now holds garbage, so callers have to write DATE{} or TIME{}. I'll note that in the comments. Every place that declares a bare DATE or TIME and expects zero probably needs a look. Static and global objects are still zero-initialised. A test should pin down that DATE{}.Value() and TIME{}.Value() are 0. It should also check that both types are trivially default-constructible, that their size is unchanged at four bytes, and that a GROUP can overlay a DATE.